Printed ECG reports do not show who signed them or when. That is true both for direct printing and for printing from the preview. An exported report has the same gap. A signed report should name the diagnosing doctor and the signing time on the page. Printing should also accept the Letter page size from the settings, instead of silently falling back to A4.

Right now StdPrint::printArg copies only the signature image path, m_info.Sign, into the argument for the painter. The diagnostic doctor and diagnostic time are available in m_info but never reach the page. I'll pass DiagnosticDoctor and DiagnosticTime as arg.signer and arg.signTime, the same way the export path does, so print and export stay one code path. For page size, updatePrintInfo maps through a local list of "A4,A5". The settings test's "A3 is A4" row suggests unknown names already end up as index 0, but Letter has no index at all. Rather than add "Letter" to each copy of that list, I'll call StdEcgExport::pageSizeIndex, so the print and export settings share one mapping and the page layout knows index 2.

Tests should settle three things. A "Letter" setting reads as 2, while A3 and other unknown names still read as A4. A signed report, printed both directly and through the preview, yields PDF text that contains the doctor's name and the signing time.